Level results and request parameters are bare integers: results compare against 0 and 1, and requests carry meaning in untyped `primary`/`secondary`/`tertiary` slots such as 200, 2 or 1. Readers cannot tell what a value means. Make these meanings explicit and named, so callers and tests state their intent.

Right now the completed-level screen reports `result` as an int. The ride tests check it with `== 0` for a day judged as failed and `>= 1` for a reached goal. Requests work the same way. Idle stuffs patience time, start and max into three generic slots. Paralyse sets `primary = 2`, checkout uses `primary = 200`, and chase-away marks itself with `secondary = 1`. Each caller has to know a hidden convention. I want a result enum with a not-reached value, and named setters on the request for each kind of parameter. The underlying storage can stay the same, so the states that read the values probably don't change behaviour.

In the tests, the failing case checks for `kNotReached`. The winning case checks "not `kNotReached`" rather than one specific tier, which keeps the `>= 1` meaning of any success. Every other test or caller that writes `primary` directly, such as the guest service view test, needs its named setter too. The doubled paralysed pace also gets a named constant.